Our MCP text answers print file paths and repo names exactly as they are stored. A file whose name contains a line feed, carriage return or escape sequence can therefore add what looks like an extra result row, or garble the terminal, in hits, spans, outlines, file lists, call sites, impact reports and per-repo summaries. These names should come out with their control characters escaped, so that one name always stays on one line. Ordinary names, including non-ASCII UTF-8 and backslashes, should print unchanged. The answer must stay faithful to what the index actually contains.

Every MCP text formatter builds its lines by concatenating the repo, the path and the surrounding text as plain strings. The grouped and ungrouped hits, span headers, outlines, the files listing, call sites, the impact sections (changed definitions, direct callers, importers) and `per_repo_summary` all do this. A path like "x.rs\nr:etc/passwd" therefore produces a second line that reads like a real `r:etc/passwd` entry. The CLI printers have the same exposure in `format_hits` and the hybrid hit format.

I want one shared escaping routine that every name passes through at the point of printing. It should not be applied at ingestion or in the index: the stored path has to remain the real path so lookups still work, and only the display changes. The escapes should stay readable. \n, \r and \t become their usual forms, and other C0 bytes and DEL become \xNN in uppercase hex. C1 controls such as U+0085 are line breaks to some readers too, so they become \u{85}. Printable non-ASCII like é and U+00A0 must pass through untouched. A truncated UTF-8 sequence at the end is left as it is rather than mangled. Backslashes are not doubled, because doubling them would change every Windows-ish or oddly named path for no gain.

The files listing splits each path into a directory and a base name, and probably quotes names containing spaces. Escaping has to happen on each part, so the directory "d\n" shows as `d\n/` and a tab inside a quoted name shows as `\t` within the quotes. The repo name gets the same treatment, which is why `per_repo_summary` needs a repo containing a line feed in the test.

The test should cover each formatter with one bad name that holds a line feed, a carriage return and an ESC byte. It should check the exact output, so that no raw control byte survives and the line counts stay right, and the totals lines ("-- 1 matches in 1 file", "-- complete") should be unaffected.